When Windows logs off or shuts down while the program is open, nothing saves the window's data the way closing it does. If a run is making discs at that moment, the system is not asked to wait, and the run is not cancelled when the session ends anyway. The program should save on session end just as closing saves, ask Windows to hold off while discs are being made, and cancel the run cleanly if the session ends regardless. The Qt front end should also save when the desktop session asks. These paths need tests that fire in the middle of a run.

I am giving TFrmMain handlers for WM_QUERYENDSESSION and WM_ENDSESSION, and a function, called from setBusy and after BtnStartClick unwinds, that registers a reason for the session to wait while a run is busy and withdraws it afterwards. The new session file needs `guarded`, so I am moving that template from the events file into the header. On the Qt side, commitDataRequest calls FormCloseQuery through `guarded`.

The hard part is the test. Session messages only matter while a run is going, and a run is a blocking call that pumps messages itself. The existing WindowHarness and FakeDialogs can start a run, but they have no way to act from inside it. I need a hook that fires at a known point in the run, inside its own pump, so the test sees the same reentrancy that a real logoff would cause. The run sets the status bar to "Copying " and the file's path before it copies, then pumps. So I subclass the status bar and watch SB_SETTEXTW for a text that begins with a given prefix. I do not act inside SB_SETTEXTW itself, because that would run the test code in the middle of a text update and not at a pump. Instead I create a message-only window, subclass it, and post WM_APP to it. The run's own loop dispatches that message, and the callback runs then.

For edge cases, only the first matching text may arm the hook, so `next_` guards against re-arming on every later file. `ran()` lets a test assert that the hook really fired, so a test cannot pass without effect if the run never reaches copying or never pumps. On lifetimes, the message window is destroyed along with its owner, and the status-bar subclass is removed in the destructor. The hook object therefore has to go away before the harness destroys the window. I still need to check the declaration order in the tests.

The tests should pin down several things. A query or end of the session during a run saves the data as closing would. The run is cancelled when the session actually ends. The shutdown block is in place only while the window is busy and is withdrawn once the run unwinds. An end-session message outside any run saves without a block.